The message shown when a typed edit to a bound text box or combo cannot be stored, " What was typed was not stored:" followed by the field name and text, is built by hand in several places in the datasheet and worksheet windows. The copies could drift apart. The wording should come from one place so that every window shows the same text.

In DatasheetWindow::buildFrame, the textEdited handler on each txtOther box and the Edited handler on each cmbOther combo both pass backupOrDrop a string they assemble themselves. That string is " What was typed was not stored:\n\n", then the field name, ": ", and the box's text. WorksheetWindow builds the same string for txtFormula and txtDescription. The only differences are the field name and the text source, which is text() for a line edit and currentText() for a combo. I'll add a free helper next to failureNotStoring in the shared sheet-window file. It takes the field and the text and returns that sentence. Each handler then calls backupOrDrop with the helper's result.

I'm not adding a backupOrDrop overload. Some callers pass other wording, such as the choice messages, and cellRefused is given the grid-cell text " What was typed (…) was not stored." The field is a C string here, so it converts to QString at the call. A test should pin the exact text, including the leading space and the blank line before "field: text".